A thread-page liveness check that fails in transport (dropped connection, time-out) currently counts as "thread gone". That marks the thread deleted permanently in the history. Only a real non-200 answer should mean gone. A check that gets no answer should leave the thread's fate undecided.

Today check_thread_alive returns a bool: true only when curl_easy_perform succeeds and the status is 200. Any other outcome returns false, and that includes a curl error. So update_history cannot tell a 404 from a connection that closed without a reply. It puts both into added_deleted, and that verdict sticks for the rest of the thread's stay in the history. A bool cannot carry the third case, so I'm changing the return type to a three-way Liveness: alive, gone, unknown. A second flag or an out-parameter would be clumsier, because LivenessFn is already the seam that fuzzers and benchmarks plug into.

The curl function keeps its logging. It only maps 200 (after redirects) to alive, every other status to gone, and a transport error to unknown. The LivenessFn alias, answer_locally, the test table function and the header comment all need the new type. In update_history, unknown goes into no list and takes no isolated number. Tests should pin down these cases: a closed connection gives unknown, a redirect to 404 gives gone, and an unanswered thread lands in neither list.